Users cannot say how ES-DE, Pegasus, RetroArch and Mame name a system, or which RetroArch core it uses. Only the shipped names apply, and a system with no shipped name cannot be exported. These names should be editable per system, where an empty value keeps the shipped name.

EditableSystemSettings holds the fixed list of columns that the system options treat as user-editable, each with a SettingKind. Today it ends with AutoDL, ImageFilter and IgnoreMultiples. Nothing lets a user override the front-end names, the Mame software lists or the RetroArch core. The options dialog is getting a "Front-end Names" group whose text boxes bind to the column constants in catalogue/SystemNames.h. So I add those six columns here as Text settings, which probably lets whatever reads or writes this list store and load them like the other settings. I reuse the shared constants rather than new string literals, so the dialog and the catalogue agree on the column names.

An empty value has to mean "use the shipped name". It must not mean "blank". The dialog shows the shipped name as placeholder text for that reason. The software lists are one text field separated by ";", and I keep them that way. I still need to check that the catalogue's system table really has these columns, and that export code prefers a non-empty override. A test should pin down two things. A stored value round-trips through the settings. An empty value falls back to the shipped name.